Scanning a volume with many new files is slower than it should be. Each small file is read from disk twice, once for its hash and again for its photo or video metadata. Writing a finished batch to the catalogue also stalls all hashing until the write is done. New files should be read once where possible, and hashing should keep going while a batch is saved, with batches still saved in order.

Today `handleFile` does two jobs. For a cached path it marks the path seen and counts it. For a new path it stats the file and queues a `QtConcurrent::run` future per file in `m_pending`. That future calls `quickHash(path, size)` and then `captureInfoOf(path, ...)`, which opens the file again for EXIF or the MP4 header. When `m_batch` reaches `kBatchSize`, the scanner awaits the pending work and then awaits `flushBatch()` inline, so the pool sits idle during the write.

I am splitting the function into `countCachedFile`, a plain non-coroutine, and `handleNewFile`. `m_pending` becomes a list of plain `NewFile` records carrying what the walk already knows, so the batch can be processed with a concurrent map over a static `processFile` rather than one future per file. `processFile` reads the quick-hash input once. If the size is at or below `kQuickHashWholeFileLimit`, that buffer is the whole file, and it is passed to `captureInfoOf` as an optional buffer. There, EXIF comes from memory, and the movie header comes from the buffer's first `kMovieHeaderReadBytes` for movie-container paths only. Larger files keep reading from the path.

For writes, I keep a single `m_writing` task and await the previous write before starting the next. This overlaps one write with hashing while keeping batch order. `finish` probably also needs to await the last write. Tests should check that a small file's hash and capture date match the old path-based results, including at the size limit, and that batches are stored in order.